The secondary renderings (A to F, with their output sizes) are written out in several places that must agree. The menu's key handling hard-codes each size. The menu screen prints each line as literal text. The tests and the export tests each carry their own copy of the sizes. Adding or changing a rendering means editing all of these by hand, and they can drift apart. I want one description of the renderings that the menu, the key lookup, the rendering run and the tests all follow, while the existing six keep behaving exactly as they do now.

Today SecondaryModeFor upper-cases the key and compares it against 'A' to 'F'. It returns a SecondaryMode that holds LastColumn and LastRow, which are output width and height minus one, or std::nullopt for any other key. ShowSecondaryMenu prints six literal strings on rows 12 to 17 and the quit line on row 19. The sizes in those strings are separate from the numbers in SecondaryModeFor. The tests keep a third copy, with file sizes, and the export tests keep a fourth.

I will replace SecondaryMode with a shared rendering table, formats::Renderings in formats/renderings.h. Each entry holds a key, a family label, a width and a height. SecondaryModeFor returns a pointer into that table, or null for other keys. A pointer fits better than an optional copy because the entries are fixed, long-lived data. SecondaryRun takes a const Rendering&. The menu's docs change from "A to F" to "a rendering's key", and the key is still matched in either case.

The menu builds each line from the entry as "[key] - label WxHx256". It places the lines from row 12, one per row, with the quit line after one blank row. A static_assert keeps the quit row within the band, which ClearBand clears up to row 22. Code that used LastColumn and LastRow, such as the column table fill, has to switch to width and height and keep the same arithmetic, including the minus one. That code needs a careful look.

The tests should build their mode cases from the table and check that each menu line is rendered and centred. They should also check that the first six lines stay byte-for-byte what they were. The export size test should cover every table entry, so new renderings are tested without further edits.